In the configuration window, Utilities > Insertion Loss does nothing today. Operators need it to open the insertion-loss set-up. That window should remember what was typed and what step it reached between openings, for as long as the program runs. When it closes, or when Start finds instruments missing, the configuration window should come back, on the right page. The --version output should also come from the shared version text.

At present the brimtal main wires the configuration through WireEquipment(context, startup.hooks, menu) only. frmEquipment has no way to learn what its Insertion Loss menu item should open, so the item is dead. The insertion-loss set-up (frmCblSetup) has to live longer than any one configuration window. frmEquipment::OpenFrom builds a fresh window with WA_DeleteOnClose each time, so the set-up cannot belong to it. I therefore keep it in an InsertionLossSeat that main owns next to context. I pass a callback down through WireEquipment into OpenFrom, and the menu stays disabled when no callback is given. The seat creates the dialog on first use and otherwise reuses it. It points the dialog's calling form at the current caller, hides the caller and shows the set-up. It holds the caller in a QPointer, because an old configuration window may have been deleted by the time the set-up asks to show a page; it then does nothing. The lambda in main captures insertionLoss by reference, though the seat is declared after menu and so is destroyed before the menu wiring. main also needs the frmCblSetup header.

Separately, VersionLine goes away from ProgramInfo, so --version must print ProgramVersionText from shell/PrintFooter.h. A test should pin down several things. The menu item is disabled until an opener is set. Triggering it hides the configuration and shows the set-up. Exit brings the configuration back. A second opening returns the same window with the typed text kept. Start without instruments shows the signal generator and meter message and returns to page 0.